The block-stamp tests only check that a block told again from the kept lines of an earlier block yields the same register list as a walk of every block. They say nothing about the .io output. That output must also be identical: the same bytes, written in the same sized writes, since that is where messages sharing standard output get interleaved. When the output fails, it must report the same count of lines. We also need coverage for names too long for the writer's short path and for array indexes of two and three digits.

Today the comparison in `expect_same_list` covers one thing only. It walks the laid-out header once plainly and once with `options.stamped` set, then compares the line counts and the `list_text` of the two register lists. The .io writer never runs in this test. A block told again could therefore produce a correct register list and still differ in the text the writer emits. It could also differ in how that text is split across writes, or in how many lines it claims once the sink stops accepting bytes.

I want one helper that runs both modes through an `IoWriter` and compares the results. The register-list comparison stays as it is. The helper is called from `expect_same_list`, so every existing case gets the check without touching the case table. For each mode it builds a `TextOutput` over a recording sink and an `IoWriter` with fixed port, bit and flag strings. It sets `WalkOptions::stamps` from the mode, walks, and calls `finish`. That means pulling in the text-file and line-forms headers, which probably declare `TextOutput`, `ByteSink` and `IoWriter`. Their exact constructor signatures still need a look before I write this.

The sink is a small `ByteSink` that appends each write's bytes and also records each write's size. Comparing only the concatenated bytes is not enough. Write boundaries decide where another writer to the same standard output can cut in, so the size sequence has to match too. The sink's `close` just returns true.

Failure matters as well. The line count returned by `walk_definitions` must agree between the two modes even when writes start failing. So the sink takes a write index from which it fails, counted from 1, with 0 meaning it never fails. When failing it still records the attempted size but keeps no bytes. I loop over 0, 1 and 2. Index 1 fails immediately. Index 2 lets one write through and then fails, which catches a telling-again path that keeps going, or counts differently, after the first rejected write. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, to avoid dumping large outputs on mismatch. Every assertion carries the case description and the fail index.

Existing cases probably never push the writer off its fast path. I'm adding one case with register, bit and definition names longer than sixteen characters, since sixteen appears in the names as the short-path limit I mean to get past. The case also has an array of 120 elements and a two-by-three array, so indexes run to two and three digits. It has three definitions of the same struct, two short and one long, so blocks are told again under names of differing length. It expects blocks to be told again.

The test should pin down three things for every case on both CPUs: identical bytes, an identical sequence of write sizes, and identical returned line counts, including under failing output. It should also confirm that the long-name, multi-digit case really exercises telling blocks again.